The directory code (group table, device lists, reports) writes through its own logger, reached through a directory-specific log header and accessor. The rest of the agent uses a shared logger. Because of this, directory messages end up under a separate logger, and anyone configuring or reading the agent's logs has to manage two sources. The directory components should log through the same logger as the rest of the agent, so that warnings and errors about groups and devices appear next to everything else and follow the same configuration. Message text and severity levels should stay as they are.

Today every diagnostic in GroupTable goes to `DirectoryLog()`, which comes from "directory/Log.h". That covers name validation in `NameAvailable` (the reserved ALL name, empty names, duplicates), id exhaustion in `Create` when `nextGroupId_` reaches `INT_MAX`, a missing source in `Copy`, a missing id in `Delete`, malformed member XML in `ParseIds`, an unknown group in `SetMembers`, the debug trace in `SetRingType`, and skipped entries in `Load`. ExternalDeviceList, SipDeviceList and DirectoryReports log the same way. So the directory module has a logger of its own, apart from the agent-wide one. That split is the problem: the configuration and output for these messages are separate from everything else.

The fix is to include "agent/Log.h" in its place and call `Log()` wherever `DirectoryLog()` is called now. I am keeping this a straight swap of the logger argument. Each LOG4CPLUS macro keeps its level (WARN, ERROR, DEBUG, TRACE, INFO) and its streamed message, so the only thing that changes is which logger receives the messages. I could instead leave the `DirectoryLog()` name and make it return the agent logger. That would be a smaller edit, but it keeps a misleading name and a header that only forwards to another. Replacing the call sites directly makes the dependency honest. The other option, putting a child logger under the agent's hierarchy, would still need separate configuration, which is exactly what I am removing.

Some call sites need care. The multi-line ones matter here: `SetRingType` splits its final debug call across lines, and the `Load` warning streams several pieces with continuation lines. The `Load` continuation line was indented to line up under the longer `DirectoryLog()` name, while the `SetRingType` one lines up with the macro's opening parenthesis. With the shorter name the `Load` one no longer lines up. I will leave them as they are instead of reflowing, to keep the change small. A formatter pass can fix alignment later. `DirectoryReports` uses its `kLog` prefix inside the stream, and that stays. I only need to make sure `Log()` resolves without ambiguity inside namespace `qv_videointercom`. That needs a check, because a local `Log` symbol could shadow the agent's accessor.

Everything else in these functions stays the same: the checks themselves, the `INT_MAX` guard, `lower_bound` with `IdBelow` in `Delete`, the early returns of `nullptr`, `false` or `std::nullopt`. `SipIdentity.h` is still included because the code uses things like `kAllGroupName` and `kHiddenGroupName`. I should confirm that nothing these files needed came in only through "directory/Log.h". If `agent/Log.h` does not pull in the log4cplus macros, the build breaks.

Beyond these four sources, I need to search the rest of the directory module and its tests for remaining uses of `DirectoryLog` and the old include. If nothing else uses it, the old header and its definition can go, along with any build-file entry and logger configuration that names the directory logger. Logging config files that set the directory logger's level probably need updating so operators see no silent change in verbosity.

For tests, behaviour is unchanged, so the existing GroupTable tests (duplicate names, ALL, empty name, bad XML, `Load` skipping invalid entries) should still pass. If the test setup can capture output from the agent logger, one useful check is that a rejected `Create` with the name ALL produces the "Cannot create a group named ALL" warning on that logger. A build-level check should confirm that no translation unit still refers to `DirectoryLog`.